At startup the main window waits while the desktop is asked for the default bitmap editor and for the web browsers. These queries go through external tools that can be slow to answer, so the window shows late. We want the window to appear at once and the lookups to finish in the background. When they finish, the editor's toolbar icon and the browser menu entries should update. The lookup behaviour should stay as it is today: a stored editor path is never replaced, and browsers are only filled in when auto-detect is on.

Right now FindBitmapEditor and FindBrowsers both do the slow work and write straight into kfm::shell::g_AppSettings. FindBitmapEditor fills EditorPath only when it is empty. It does this with DefaultApplicationCommand, which runs "xdg-mime query default image/bmp". FindBrowsers returns early unless BrowserPathAutoDetect is set. Otherwise it collects candidate command lines and stores the first two in BrowserPathIE and BrowserPathNN, using an empty string for any that are missing. Since lookup and storing happen in one step, the lookup can't run on another thread without that thread also writing to the shared settings.

So I'm splitting each function in two. DetectBitmapEditor returns the editor command line. DetectBrowsers returns a pair holding the first and second browser. Neither one touches the settings. The existing Find functions stay as thin wrappers. They keep the same guards and assign the results, using std::tie for the pair. Callers that still want the old synchronous behaviour get exactly what they had. A background search can call the Detect functions and apply the results on the GUI thread. I'm choosing this over locking the settings because it keeps the threading outside this file.

On the frame side, OnCreate stops calling the Find functions directly. It starts the background search and refreshes the editor icon when the search reports back. The header needs declarations for the Detect functions and an include for <utility>, and this file needs <tuple>. Tests should pin down that DetectBrowsers returns empty strings when fewer than two browsers are found. They should also check that the Detect functions leave g_AppSettings unchanged, and that FindBrowsers does nothing when auto-detect is off.